The 3D chart canvas gives no control over the speed mechanisms of the off-screen buffer it draws into. Every buffer gets the defaults, and a buffer that is dropped and rebuilt after a resize or scale change could not keep any other setting. So a test cannot paint a chart with those mechanisms switched off and check it byte for byte against one that has them on. Two smaller faults belong here too. A 3D zoom option of zero or less breaks the projection. A box drawn with a clear pen paints over where its outline would sit.

Today BeginFrame builds the canvas buffer as a TDrawSurface of the requested width, height, monochrome flag and scale whenever there is none or the old one no longer fits. It builds it with whatever the surface's default speed mechanisms are. Nothing on the canvas lets a caller choose them. The surface constructor is also losing its surface-kind argument, so the skBitmap buffer and the skWindow fallback both need their construction adjusted. The fallback simply becomes a zero-sized surface.

I want the canvas to keep one TSurfaceCaches value as state. Setting it should apply to the current buffer at once if there is one. Every buffer BeginFrame creates later should get it straight after construction. I could instead pass the caches through each call, or set them on the buffer only when the setting is made. But DropBuffer throws the buffer away whenever size or scale changes, so only a stored value survives those rebuilds. The text measurer already works this way across every surface. The caches only concern the buffer, because the window surface and fallback belong to the caller's drawing, so I touch only m_buffer. The header also gains BeginLayer/EndLayer/AbandonLayer passthroughs to the surface, which the static layer cache probably uses.

While here, I clamp the zoom percent with std::max(1, Zoom()) before scaling by 0.01. A zero or negative option would otherwise give a zero or negative m_zoom, which collapses or flips every projected point. DrawBox also needs a case for psClear. With a visible pen the surface Rectangle is right. With a clear pen, the surface's fill starts at the outline's own left and top. The box should leave the outline's place alone on every side. So I normalise the rect and start the fill one pixel in from left and top. I keep right and bottom as given, since the fill evidently already stops short there. Normalising first matters for boxes given with their corners swapped. DrawBoxRect goes through DrawBox and gets the same fix.

Tests should paint a chart with the static layer and default caches, and a plain one with the layer off and caches set to none. They should compare the two images byte for byte over several paints and scales, so the buffer's setting has to outlast rebuilds. The constructor call sites in tests and benchmarks need the new signature. A check that handlers and virtuals fire equally often with and without the layer would also help.